The init-file line scanner departs from the formatted scan it mirrors: it refuses any sign before a number, so "CARD = +4" and "+5 = ..." station lines are silently ignored. Signs should be read the way sscanf reads them, with the sign counting against the field width and a minus negating modulo 2^32. Even so, a negative station number must never reach the station table, and the tests should pin this behaviour down.

Today ReadDecimal and ReadHex return null whenever the first character is not a digit, so any "+" or "-" makes the line unreadable. The header documents this as a deliberate difference from sscanf, and the test RefusesSignsPrefixesAndWrappedNumbers expects a count of 0 for signed input. I want to drop that difference but keep the other two: no "0x" prefix, and overflow reads as 4294967295. Both readers should accept an optional sign. The sign takes one place from the width, so for "-12" in a two-digit station field the width ends after "-1". A minus negates modulo 2^32. A decimal that saturates stays at UINT32_MAX and is not negated, so a huge negative value cannot wrap into a small one. A lone "+" reads nothing. ReadDecimal needs a width for this, with no limit when the pattern gives none.

A station "-1" now reads as 0xFFFFFFFF. So ApplyPattern must reject any station number at or above kStationCount before StoreStation runs. Otherwise the number could index past the table. The WarmStart bad-station message looks better in hex now that such values can appear, and its test strings change to match. The scanner test has to pin down the rest: -5 reads as 4294967291, +4 as 4, a lone "+" gives a count of 0, "+5" gives a count of 7, "-12" gives a count of 1 with 0xFFFFFFFF, and overflow still saturates.